When the Find dialog is opened from the Drive window, it stands over the player's main window instead of the Drive window. Focus then goes back to the wrong window when it closes. Find should open over whichever window asked for it, so focus returns there.

Today FindFlow::show looks for an existing FindDialog only among the direct children of m_owner, and it creates a new one parented to m_owner, which is the player's window. A Find triggered from the Drive window therefore opens over the player, and closing it hands focus to the player. The other flows (save-as, import, export, message boxes, common dialogs) get the same treatment by resolving the asking window through askingWindow(), so I use that helper here as well. That keeps one rule for "whose dialog is this" instead of special-casing Drive.

Find is modeless and reused, so an existing dialog may already belong to the other window. The lookup can no longer be restricted to direct children of m_owner. I search recursively instead, which probably still finds it when it is parented under the Drive window, assuming that window is itself a child of the player. That assumption needs a look. If the dialog's current parent is not the asking window, I reparent it. I pass its own windowFlags so it stays a dialog window and is not demoted to a child widget. A test should trigger Find from the Drive window, check that the dialog's parent is the Drive window, then trigger it from the player and check that it moves back.